The bus scan waits a pause after each address's read frame before it moves on, but that pause does not track the serial line rate. At slow rates a reply can still be on the wire when the scan gives up on an address; at fast rates the scan waits longer than needed. The pause should follow the baud rate so that scans stay correct and quick at every rate.

The scan probably uses one fixed delay per address. It has to cover the whole reply, though: the answer's burst only closes 19 ms plus the time ten bytes take on the wire after the read frame goes out. The quiet time that ends a burst, 18 ms, comes off that, and 8 ms of margin goes on top. Only the wire time depends on the rate. Counting ten bits per byte, ten bytes take about 83 ms at 1200 baud and under 1 ms at 115200. A single constant cannot be right at both ends, so I will work the window out from the baud rate. I will put it in its own small header in the scan namespace, so the scan and the test both use the same rule instead of each keeping its own copy of the numbers.

The result has to be a whole number of milliseconds, and it must round up. Rounding down could cut off the last byte of a reply at low rates. I will add a data-driven test in ScanStepsTest that fixes the exact counts: 93 ms at 1200 baud, 20 at 9600, 15 at 19200 and 10 at 115200. All four come from rounding up. Where the scan currently sets its pause still needs a look, so that it calls this rule for the port's current rate rather than using a stale value.